Only the desktop host checks file paths against an allowed scope today. It builds its own scope and registers its own host commands, so the CLI and the browser-mode server run without that check. Path scoping should belong to the core and behave the same in every front end. The desktop host should keep only what is truly platform-specific: dialogs, opening things, restarting, and legal windows.

Right now the DesktopApp header holds a host-level FileScope in `scope_` and a `HostServices services_` struct. At construction the desktop app fills that struct with the data dir, the scope, the opener, a restart lambda and a legal-window callback. It then passes them through `extraCommands` so `registerHostCommands` can add desktop-only commands to the table. The scope therefore exists only in this front end. Other front ends probably run the same commands with no path check at all.

I'm moving the scope into the Runtime. The Runtime builds it from `fs::defaultScopeRoots`, so `scope()` here becomes a forwarder to `runtime_->scope()`. The forward declaration moves to the `fs` namespace. The other hook the code suggests is to keep `extraCommands` and have each front end register its own scope. I'm not taking that, because it leaves the check to each front end's discipline. Instead, the host's remaining behaviour (opener, restart, legal windows) goes behind a QtPlatform object that Runtime receives as `ro.platform`. The header then holds a `std::unique_ptr<QtPlatform>` and no longer includes host_commands.h.

Member order matters. `platform_` is declared before `runtime_`, so it is destroyed after the runtime, and the runtime's context never points at a freed platform. Tests should check two things. First, that a path outside the scope is rejected through the runtime when no desktop host is involved. Second, that `DesktopApp::scope()` returns the runtime's scope object.